The source formatting is inconsistent across the project. Switch cases put their return on a separate line in some places, and long lines run past the column limit in others. Everything should follow one formatting style so that reviews show only real changes and no whitespace noise.

In this file, AddressResolver::offset and AddressResolver::elementWidth write every switch label on its own line with the return under it, even when the case body is a single return. The other sources get reformatted at the same time. The bench code and the end-to-end tests have lines over the column limit that need wrapping, and a trailing comment's alignment changes. So the aim is plainly to make one formatter configuration the single source of truth. It is not a behavioural change. Here that means folding each single-statement case onto its label line, and keeping the grouped fall-through labels stacked as they are.

I'd rather run the formatter over the tree than hand-edit this file, because hand edits drift again and leave other files inconsistent. The block case for the bit areas keeps its braces and body unchanged. Nothing about return values or fall-through changes, so no new test is needed. The existing resolver and end-to-end tests just need to pass unchanged to confirm that.